The render tests no longer match how the imager works. The renderer now reports which polygon owns each pixel, and the colours and TGA byte order are applied afterwards when the file is written. The tests still expect one call that hands back finished picture bytes. The tests need to check the same bytes the tool writes to the TGA file, row order and colour order included. The preparer also now refuses a polygon with no edges. The imager must still accept such records in a collision file, so the tests need another way to keep covering that case.

Today the `render` helper in these tests walks the file and calls `render_picture`, which fills a byte vector. It then checks that the vector holds `side * side * 3` bytes. `pixel_at` and the exhaustive comparisons read that vector as TGA data, with rows stored from the bottom of the picture. That call is going away. Rendering now fills a vector of `uint32_t` owners, with row y = 0 first and `NO_POLYGON` where no polygon covers the point. `plain_picture` turns those owners into a palette picture, and `tga_row` writes one stored row as blue, green, red.

I want the helper to produce exactly the bytes the tool writes, so every existing assertion keeps its meaning. I'll render the owners, build the plain picture from the record count, and call `tga_row` for each stored row into a buffer of `side * side * PIXEL_SIZE` bytes. Going through `rgb_pixels` would give top-row-first RGB instead, and `pixel_at` and the expected colours would both have to change. Using `tga_row` also means the tests cover the row flip and the channel swap. The fuzzer harness needs the same loop so it compares against `reference_picture` in the same layout.

The harder part is polygons without edges. `APolygonWithoutEdgesFillsThePicture` and `random_file` both build them through `prepare`, which now refuses them. I'll write one such record by hand as a shared hex constant. For the single-polygon test, I start from the record and append four bytes, probably the file's closing part. `random_file` still prepares its ordinary polygons, and one time in three it splices the record in before the last four bytes. It then sits after every other polygon and takes every pixel they leave black.

The tests should pin down that a picture whose only record has no edges is filled with polygon 0's colour, stored as 0x28, 0x00, 0xFF. They should also check that, in the random files, such a record only claims pixels no earlier polygon owns. The walk must still report `walk_error::none` for these hand-built files. If it does not, the spliced position or the trailer assumption is wrong.